The object reader takes its file version and current owner from process-wide globals, so two drawings can't be read at once, and reading one can disturb another. Reading should depend only on per-read state, so that each drawing is read independently.

Right now this header declares two extern globals. fileVersion steers every record layout, for example whether pen width or the dimension extras are present. currentOwner is the owner stamped on each object that is read. ReadObject and the per-kind readers (ReadHeader, ReadLine, ReadPoint, ReadText) read from these implicitly. Elsewhere in the reader the archive cursor and the class map are being moved into a read context passed by reference. Leaving these two as globals would keep reads coupled through shared state. So I'm forward-declaring ReadContext, which lives in reader/drawing.h, and threading it as the first parameter of every reader here. I'm choosing that over a second header include to keep the dependency light.

The doc comment should now say that the owner comes from the context. The callers, such as ReadTaggedObject, already pass rc. The implementations of these readers still need updating, and so does any remaining use of the old globals. A test should read two drawings with different versions and owners and check that each one's records reflect its own context.